When the desktop session ends while the program is running, the run is lost. This covers a logout, a SIGTERM or SIGHUP, or the session manager telling the program to quit. The practice time of the run, the course position, the profile and the settings are not saved, and a drill left open loses the line being typed. The program should save, with no dialog, the same things that Exit saves. The run's time has to be counted exactly once. If Exit or the practice-time summary comes before or after the session end, nothing may be added twice and the user may not be asked again.

Right now the only path that saves is closing the main window. closeEvent calls FormClose. FormClose calls ShowPracticeTime, which adds RunPracticeTime minus m_runTimeInTotal to Profile->TimeTotal and shows a summary. Then it saves the profile and the settings, and on failure it shows an error and asks whether to quit without saving. RunDrill adds a drill's time only after Drill.exec() returns, so time from an open drill is never counted. A session that ends by signal or logout never reaches any of this, because nothing listens for those events.

I plan a session-end entry point on TZQMainFm. SaveAtSessionEnd works out what Esc would leave: RunPracticeTime plus the open drill's TotalTimeIfCancelled, and for a course drill Progress set to GetCurrentLine. It counts that into the total and saves the profile and the settings separately, so one failure does not stop the other. Errors go to stderr only, because nobody is there to answer a dialog. EndSession calls it, sets m_sessionEnded and ends any open game. To find the open drill, RunDrill keeps a QPointer in m_drill while exec runs. A new SessionEnd object reacts to the signals, the commit request and the quit event. main creates it and skips exec if the session has already ended. I am also moving ApplicationOwner onto main's stack, so each test main also needs to create an ApplicationOwner.

The main risk is counting twice. I am factoring the add into countInTotal, which adds only the amount of run above m_runTimeInTotal and returns early when run is not larger. ShowPracticeTime and the session end then share one ledger, and an Exit after a commit request adds only what came later. I don't want to simply set m_closed in EndSession, because a commit request has to let the run go on. Only the commit case skips the ending callback, so a later Exit still shows the summary and saves. After a true end, closeEvent accepts immediately when m_sessionEnded is set.

One tricky case is a signal that arrives while Exit's summary box is open. The box's nested loop runs the end, which saves with the time ShowPracticeTime already counted. When the box returns, FormClose has to return true without saving again. The confirm question also has to be skipped when m_sessionEnded is set.

For tests, I'll pick out the session manager as a child of qApp, emit commitDataRequest, send a Quit event, and raise SIGTERM and SIGHUP. Only the commit request runs both with and without a drill open; in every case course line 1 is typed and the next line is under way. One case makes zqc.ini a directory so the save fails. In every case I check that no dialog is shown and that the callback ends exactly once, except for commit, where it does not end. zq.ini should still name the user. TimeTotal should be above 1000 and at most 1000 plus runPracticeTime, and Progress in zqc.ini should be 1 when the save works.

A follow-up close checks the other half. After a commit, the close shows one information box and saves 1000 plus runPracticeTime. After a real end, it shows nothing and writes no file. A separate test uses the real QtDialogs, raises SIGTERM while the summary QMessageBox is active, checks the file holds 1000 plus run, deletes it, accepts the box, and checks the total is unchanged and the file is not written again.